Text with characters outside Latin-1 gets mangled: a server name, a host, a log note or a settings value with, say, Cyrillic or emoji comes out as question marks or garbage. The program should treat its texts as UTF-8 throughout so they survive the round trip into Qt and back.

This header has two helpers, Latin1Text and Latin1Bytes, and its comment says the program's texts are 8-bit Latin-1. But the event log, JSON, settings and file names inside lines are really UTF-8. Latin1Bytes turns anything it cannot encode into a question mark. Latin1Text shows each UTF-8 byte as its own character, so non-ASCII text is mangled both ways. I will rename the pair to Utf8Text and Utf8Bytes and base them on fromUtf8 and toUtf8. I rename them rather than only change their bodies, because the old names would now be false, and every caller should say what it means. I also correct the header comment. The folder helper below already works with UTF-8 names, so it fits.

I also have to find every direct fromLatin1 and toLatin1 call that crosses this boundary: ModemConnection, RetryUploader's server file and folder names, Form1's Log, ModemLink notices, the chart range names and InfluxUploader's log. A mix of conventions would reintroduce the mismatch. Pure-ASCII text such as timestamps is unaffected. Tests should pin down a non-ASCII server name round-tripping through Enqueue and Find, and logged text coming back unchanged.